When the NF-e writer meets a date/time that was never set, such as an empty dhRecbto in the protocol, the timestamp it writes is probably malformed and has a UTC offset tacked on. Unset dates should come out as the zero date, which the layout's readers expect. The repeated code for referenced keys, UF/year-month pairs, address fields and pick-up/delivery places should also be shared.

Right now DataHoraComFuso and TextoProtNFe pass the QDateTime straight to DataHoraParaXML and then append the state's offset from ObterFusoHorarioUF, which TextoProtNFe does only for version 3.10 and later. An invalid QDateTime probably turns into an empty or nonsensical string, and that becomes part of the XML. I will put the conversion in one static helper, DataHoraSemFuso. It falls back to Datas::DataZero() at midnight when the value is invalid, and both callers use it. That keeps the fallback in one place, so no call site has to test validity on its own. I also want a DataPreenchida predicate: true only when the date is valid and not the zero date. Optional date tags can use it to decide whether to write anything, because a zero date should count as "not filled". A test should check that an invalid dhRecbto gives the zero date, that a real date is unchanged, and that DataPreenchida rejects both null and zero dates.

While I am in the header, I am also declaring helpers for the near-duplicate code. GerarChaveReferenciada covers referenced access keys. GerarUFAnoMes covers the cUF/AAMM pairs in the NF, NFP and ECF references. GerarCamposEndereco and GerarLocal cover the address groups. They take a group letter: 'C' issuer, 'E' addressee, 'F' pick-up, 'G' delivery. The existing Gerar* routines then call these helpers, and the generated XML has to stay byte-identical for them.